When I open a CSV list that gets refused with an error box, the app still treats that file as the current list and shows its name in the title. A later Save then overwrites the file I meant to load with whatever rows are on screen. A refused open should leave the previous save target and caption unchanged.

Right now OnOpen sets app.currentListFile to the chosen path and calls ShowListCaption before it knows what kind of list it is. LoadCsv returns void and only reports a refusal through a message box, for kCsvCannotOpen, a count mismatch or a bad item. So the rows stay as they were, but the save target has already moved to the refused file. I could move the assignment after the load, but the text-list branch and probably other code depend on the current order. The smaller fix is to have LoadCsv return whether it loaded. OnOpen can then save the previous file name and window text first and put both back when the load fails. Restoring the exact caption text means I don't have to work out whether the old state was a new file or a named one.

The test saves once as kept.csv to set a known target. It then writes a CSV whose header LoadCsv refuses and opens it, answering the single error box. It checks that currentListFile is still kept.csv and that the caption reads "Clipledger - <kept.csv>". Finally it checks that IDM_SAVE leaves the refused file's bytes unchanged.